A single peer address can open connections to the agent and never log in, holding them until the login time-out. Enough of them fill the agent's whole connection limit and lock every other client out. Each address should get only a bounded number of connections that have not logged in yet. A connection past that bound is refused with 503, and the address gets its share back as connections log in or close.

Today the accept path refuses with 503 only when the agent's connection count reaches limits.maxConnections. The login gate limits how many password checks an address may have admitted or waiting. Nothing limits how many idle, unauthenticated connections an address keeps open. So one host can sit on every slot until the login timer fires. I'll keep a count per address next to LoginGate: acquire hands out a shared_ptr<void> token, or null once the address holds kMaxPerAddress. The session holds the token and releases it when login succeeds, or drops it when the connection ends. A token works better than explicit release calls, because every session path (refusal, error, timeout, destructor) already frees it by going away. The counts live behind a shared_ptr so that a token outliving the server object cannot touch freed memory. The counter's entry is erased when it reaches zero, so the map does not grow with every address ever seen.

The accept code threads the slots object through launch and launchAccepted, stores the token in Peer, and chooses the refusal reason. refusal() takes that text so the two cases read differently. The global limit is still checked first. A test should hold kMaxPerAddress greeted connections from one loopback address and expect the next one from that address to get 503 and be closed. A client from another address must still log in. After one held connection logs in, a fresh connection from the crowded address must be greeted again.